Link-state changes made directly on the model's link monitor don't reach anyone watching the radio model. Every caller has to remember to announce the link change itself. The rigctl fuzz target has to drive the link through the model so it matches how the rest of the code now does it.

The fuzz target builds a K2RadioModel and makes the link look live so that reads reach the model. Right now it does this by calling Opened and OnReply directly on model.Link(). That mutable path is being replaced. The model now announces every change to its observers with radio_change bits. Link updates go through UpdateLink, which takes a callable on the LinkMonitor and presumably announces kLink when that callable returns true. CLinkWatch already relies on this and no longer fires its own change callback. Calling model.Link() to mutate the monitor probably stops working, or at least skips the announcement.

So in the fuzzer I wrap each call in a lambda passed to UpdateLink, the same way the session and server tests do. The lambdas capture nothing because they only use literals and the clock. The fuzzer needs no assertion. It just has to keep compiling and still reach a live link before the session starts.